Send-attempt clients always linger three seconds after their dialogue before closing, and tests and benchmarks wait for every worker. Today the only way to shorten this is a test-only subclass that overrides the factory methods. Callers should instead be able to ask for a shorter closing pause directly.

Right now SendClients has virtual MakeSmtp and MakePop that just build a TZelSmtp or TZelPop3 on the main thread. The send tests get a short pause only by subclassing with QuickClients, whose overrides call the base and then SetPause(5). A benchmark would have to copy that subclass. Every use of the class is really "the same clients, with a different pause", so I would rather carry the pause as state. I will give SendClients an optional closing pause in milliseconds, set through an explicit constructor, and have both factory methods apply it when it is present. The methods stop being virtual, and the virtual destructor goes away with them.

Using an optional keeps the default-constructed object from calling SetPause at all, so production keeps whatever the components do by default. The tests then build SendClients with kQuickPause. I will also use that shared constant in the client tests that now hard-code 5. A test should check that a client from a default SendClients keeps its normal pause, and that one built with a pause value gets exactly that value, for both SMTP and POP3.